Running work on a worker team blocks the calling thread for the whole round. It always runs its own share (worker 0) and then waits for the helpers. Callers want to start the helpers, do unrelated work on the calling thread while they run, and wait for them later. The guarantees should be the same as running a round today.

Today RunOnWorkerTeam does everything in one call. It locks the monitor, stores work and context, bumps round, wakes kRoundStarted and unlocks. Then it calls work(context, 0) itself, relocks, and waits on kRoundDone until busy drops to zero. The only seam where a caller could do something else is the call to work(context, 0), and that seam is fixed. I will split the function at exactly that point into a start half and a finish half. RunOnWorkerTeam then becomes Begin, work(context, 0), End, so its behaviour and memory visibility stay as they are. A flag or callback on RunOnWorkerTeam would also work, but two plain calls let the caller put any code in between.

The contract in the header must say that every Begin is paired with exactly one End before the next round or before StopWorkerTeam. A second Begin would overwrite work and context while helpers still run, and nothing guards against it. The header also needs to say that End gives the same visibility as RunOnWorkerTeam. With zero helpers, End should return at once because busy stays zero; this probably deserves a test. Tests should check that every helper ran once before End returns, and that the caller's own work can overlap with the helpers.